The 3D label, the Vesk button and the 3D panel each keep their own copy of the same small pieces: compare-store-repaint setters, the text format flags, the embossed look of disabled text and the accelerator hook. The copies have already started to differ, and every fix has to be made three times. I want the label to use one shared version of each piece, with nothing changing in how it draws, sizes itself or reacts to its accelerator. Its published settings (Alignment, Caption, TextStyle, WordWrap and the rest) should also be readable and writable by name through Qt's property system.

Today TCustomLabel3D carries a private Neuer_Wert template in its anonymous namespace and a member template Aendern that compares, stores and calls update(). Seven setters go through Aendern. SetTextShadowColor and SetTextStyle store and repaint without comparing. SetFontColor repeats the compare-and-store by hand before calling Schrift_Geaendert. The button file has its own nearly identical Aendern, so the label's versions are only one of several copies. I will move these helpers into a shared header that takes the widget as an argument. Setters then become Aendern(*this, feld, wert) for change-only repaints and a separate helper for the unconditional store-and-repaint. SetFontColor keeps its own shape but uses the shared Neuer_Wert.

I keep a distinct unconditional helper on purpose. I could route TextShadowColor and TextStyle through Aendern as well, but that would quietly change behaviour: setting the same value would no longer repaint. The point of this work is a refactor, so those two setters should still repaint every time. The new helper probably does exactly what the old bodies did, and I need to confirm that. Anpassen stays a member because it also fits the size, and nothing else shares that yet.

The accelerator path is the next piece. The label overrides event() only to ask Kuerzel.Getroffen and then call Beschleuniger_Ausloesen. If TKuerzel accepts a callback at construction, the label can pass a lambda that calls Beschleuniger_Ausloesen and drop its event() override completely. I still need to check that TKuerzel then receives the shortcut events itself, probably through an event filter, and that it consumes them as the override did by returning true. Otherwise the label would lose its mnemonic. Beschleuniger_Ausloesen keeps its conditions: a focus control exists, both widgets are enabled, ShowAccelChar is on, the target is visible and it accepts focus.

The format flags follow the same pattern. Formatflags() combines DT_EXPANDTABS, DT_WORDBREAK when wrapping, and the alignment. Groesse_Anpassen builds the same value without the alignment. A shared function of alignment and word wrap covers both cases. Sizing passes taLeftJustify, which matches the old flags only if left justification adds no bits in DT_Ausrichtung, and I need to verify that. Disabled text is drawn today as two copies, highlight at offset 1,1 and then shadow at 0,0. The shared list has to keep that order and those offsets, or disabled labels will look different.

Beyond this file, the header loses the declarations of event(), Aendern and Formatflags, and the Kuerzel member gets its callback. The header also gains Q_PROPERTY entries for each published setting, with WorkFont read-only. The enum types used in those properties probably need to be registered with the meta-object system before property() returns usable values, and that still needs a look. The button and panel get the same treatment in their own files.

Tests should pin down several behaviours. The change-only setters repaint only when the value differs, while TextShadowColor and TextStyle repaint even when set to the same value. An accelerator keystroke moves focus to FocusControl and does nothing when the label is disabled or ShowAccelChar is off. A disabled label renders the same pixels as before. AutoSize gives the same geometry with and without word wrap, including right-justified labels that grow to the left. Every declared property round-trips through setProperty and property.